The thread tests check suspension by sleeping 50 ms and then counting loop passes, so their result depends on timing. They also check a priority mapping that is going away: every thread now runs at normal priority, and the priority argument to Start is accepted but not applied. The thread class is losing its IsSuspended query and its priority mapping, and Suspend and Resume will return counts. These tests therefore no longer match the class. The suite should test only what the class still promises, with no timing guesses.

The test Worker loops until stop is set. On each pass it calls HonourSuspend, bumps passes and sleeps 1 ms. SuspendHoldsTheLoopBetweenPasses suspends twice and samples passes. It then sleeps 50 ms and expects at most one more pass. It then checks IsSuspended through two resumes and one extra resume. PriorityMapping checks SystemPriority for 0, 1, 2 and 15. The class is changing under these tests. IsSuspended and SystemPriority are being removed. Suspend and Resume will return the count from before the call. A parked flag will tell when the loop is actually waiting in HonourSuspend. Neither test compiles against that. The first one was also only ever a guess about timing.

I could rewrite the suspend test here against the parked flag and the returned counts. The module-base worker test is already being rewritten to cover the same ground. It waits until the worker is parked, with no fixed sleep. It checks the counts that Suspend and Resume return, checks that an extra Resume returns 0 instead of going below zero, and checks that passes move again after the resumes. That test drives a real worker loop, so repeating it against this toy Worker adds little. I will drop the suspend test and the priority test here. I will strip Worker back to what the remaining tests need. It counts runs and exits, its OnExit can be held, and it loops on stop with a 1 ms sleep and returns 3. It no longer calls HonourSuspend or counts passes. The class comment loses its mention of passes.

The remaining tests still cover starting, running, OnExit and auto-delete. They depend only on runs, exits, stop and the exit hold, so they should be unaffected. I should search the project for any other callers of IsSuspended, SystemPriority or the old void-returning Suspend and Resume, because each of them needs updating too.